Selecting a string literal currently describes it the wrong way. Oracle reports a literal such as 'abc', and a concatenation of literals, as a CHAR whose size is its byte length. Here such columns come back with some other type or size, so clients that size fetch buffers or branch on the data type from the describe see the wrong thing. Anything that mixes in a number or a VARCHAR2 should still describe as VARCHAR2. The fetched values must also stay unchanged. A literal gains no padding, and in a UNION ALL a longer later row must not be cut to the first part's literal length.

A computed select-list value is described only by its value type. A string literal is ValueType::Text, so it probably describes the same way as any computed VARCHAR2, which the new test expects to read 1:4000:4000. Oracle gives a literal type 96 with a data size and char size equal to its bytes. The expression carries no length, so the describe cannot report that. I'll add char_bytes to Expression and set it in primary for ordinary string literals. National literals and the empty string, which becomes NULL, get none. A parenthesised expression keeps its inner value's char_bytes. In combine, || sums them only when both sides are CHAR. A number, a column or NULL on either side leaves 0, which means VARCHAR2. Comparisons and BETWEEN rewrite left into a truth value, so they reset it to 0. A new hint_for overload on the Expression returns CHAR when char_bytes is between 1 and kMaxCharBytes (2000), and otherwise falls back to the value type. Callers such as collection_star then pass the whole expression.

I'm not changing hint_for(ValueType::Text) itself. That would describe every text column and function result as CHAR, so the length has to travel with the expression. The rest of the select-list code that calls hint_for(type) still needs a look, so that literals reach the new overload.

The test uses a small describe helper, run with OCI_DESCRIBE_ONLY, that prints each column as type:size:chars. It pins 'abc' and 'a' || 'bc' as 96:3:3, and '\xc3\xa4' as 96:2:2, which checks that the size counts bytes and not characters. It pins 'a' || 1 and 'a' || v as 1:4000:4000. It also checks that 'abc' || '|' fetches as "abc|" with no padding. In a UNION ALL the first part describes as CHAR(1), so the test fetches 'a' and 'bcd' in full to make sure nothing truncates to the described size.